If setup is interrupted while it writes files (killed, crash, power cut), it can leave installed files and the Install.log truncated or empty. That half-written state breaks the installed program and makes the log useless. Each file setup writes should end up either as its earlier version or as the complete new one, never partially written.

Right now WriteOne opens the target directly with fopen in "wb" mode, which truncates it immediately, then fwrites the data and checks fclose. If the process dies anywhere between the open and the close, the target is left empty or cut short, and the old contents are already gone. The install log in WritePayload has the same problem: it goes through an ofstream with ios::trunc. The fix is to write to a temporary file and rename it over the target, so the replacement is a single step. I plan to use tw::sys::WriteFileAtomically from platform/system/files.h rather than building temp-and-rename logic inline here. I will pass target.string() and the string_view data, and I still need to check that its signature takes those. Empty data used to be special-cased to skip fwrite. I should confirm the helper handles an empty payload correctly.

The rest of WriteOne stays as it is. PrepareFolders runs first, and the exec permission bits and dos_time are applied after the write. Because rename swaps in a new inode, the permissions must be set on the final path after the rename, which they already are. The symlink check on the log path is kept. A test should confirm that an existing file survives intact when the write fails, and that the log is only reported through result.log_path after a successful write.